Stepping through a trace in analysis playback can show a wrong image in one case. If a frame does not read a texture the GPU drew earlier, its start is restored with that texture left unfilled. Going on from that frame's pass into the next frame then carries the empty texture forward. A later frame that samples the texture again shows garbage instead of what the application drew. We need a recorded test scene that sets up exactly this pattern, so the playback fix can be checked and kept from breaking again. The existing render-later scene should stay as it is.

The scenes file already has render-later. RenderLater opens the window, builds the texture program, and creates a texture. It draws into that texture through a framebuffer (a clear, then a colour quad) and binds the window back. Then it calls SampleLater for frames 1 to 3. Every frame samples the texture, so each frame's start counts as something the frame reads, and every restore brings it back whole. That never exercises the case where a frame's start is whole only for the images it actually reads. The playback side is getting a flag for that, and the fast "go on from the pass" step will require it. To test the flag I need a frame in the middle that reads nothing the GPU made, with a frame after it that does.

The simplest scene is render-later with frame 2 run against no bound texture. I bind texture 0 before frame 2's SampleLater and bind the drawn texture again before frame 3. That needs the texture's name back from the setup. So I move the texture-and-framebuffer drawing out of RenderLater into a helper, DrawnTexture, which returns the name. RenderLater calls it and ignores the result, so its recorded calls probably stay the same. I could copy the setup instead of sharing it, but the point is that both scenes make the same GPU image. One helper keeps them from drifting apart. The helper has to leave the texture bound and framebuffer 0 current, as RenderLater's loop expects. Its comment should say so.

Sampling with nothing bound probably gives an incomplete-texture result. That is fine, since frame 2 is meant to read no GPU-made image. What matters is that the playback sees frame 2's start as unread for the drawn texture. Frame 3 must rebind the same name, not make a new texture, or the scene would test nothing. The new scene also needs an entry in Scenes(), next to render-later, with a description that says what differs.

A test on this scene should step the analysis through frames 1, 2 and 3 in order, without a window. Frame 3's image should match the recorded output, or a full rebuild, and show the drawn quad, not an empty texture. Frame 2 should still play correctly.